Some lines in the tolerance printout code go past the project's line-length limit. The printAt call that prints the tolerance section heading is one of them. It should be wrapped to the usual formatting style so the file reads consistently and formatter checks stay clean. Nothing printed should change.

In printToleranceSection, the heading is built in one printAt call. That call joins gearName, a separator, a phrase chosen by approved, a phrase chosen by internal, and " base normale:". It is laid out as a long first line with the continuation hanging under it, and that first line runs past the column limit. I plan to put the coordinate arguments on their own line. The concatenation will start on the next line, aligned with the arguments, and its continuation will get a deeper indent. This is the layout an automatic formatter probably produces, and it is better than splitting the string literals by hand, which would make the Italian messages harder to search.

Nothing about behaviour changes. The order of the operands, the ternary conditions, and every literal, including the spacing inside "   -   ", stay exactly as they are, so the printed text is the same. The same width cleanup is probably needed in other sources, such as the checks screen and its end-to-end tests. No new test is needed, because the existing dumps that match these strings already pin down the output.